A value typed in a card and left there when its list of cards opens on top is handled badly afterwards. The card stays disabled under the list, yet a menu switch (by mouse or keys) or closing the program should still check that typed value where it is and ask about saving, exactly as if its box were showing. Yes saves, No drops, Cancel keeps the card under its open list. A refused value stops everything with its message and stays typed. When the list closes, the typed text and the cursor must go back to their box.

Today, opening a list over the card calls holdEdit, which records the control, its participant and the typed text, and keeps them in m_held. The trouble starts when something asks about the edit while the list is still open. Both resumeEdit and validateEdited begin with releaseHeld, which turns the hold back into an ordinary edit in progress. Then editedFocus picks the held control, and the code tries to move the focus into it. But the card is disabled for as long as the list is open, so the control cannot take the focus. Probably the check then either does nothing or acts on the wrong control. Worse, releasing drops the hold, so closing the list later has nothing left to give back. The undocking code only gives the edit back when editInProgress(caller) is still true, and that seems to be why the typed text gets lost.

What I want is a hold that knows it sits under a docked form and stays put whatever opens and closes meanwhile. I'll add a docked flag to Entry and a holdEditDocked entry point that calls holdEdit and then sets the flag. holdEdit itself must clear docked, checked and taken, so an older hold never carries stale state. While a hold is docked, resumeEdit returns false and leaves it alone. bringBack also returns early, just as it already does for isBlocked.

validateEdited is the heart of it. When the hold is docked, I won't release it. Instead I'll check the value in place: put the typed text back into the control if it changed, then run runValidate over the control's chain. Afterwards I record that the check ran (checked), whether it passed (taken), and the text the control now shows (shown). Once taken, the edit no longer counts as in progress, so editedFocus skips a held focus that is taken. A second switch then won't ask again about a value that was already accepted. If validation refuses the value, taken stays false, the hold stays, and the refusal stops the switch or the close. I considered releasing and then re-holding instead, but the focus can't move into a disabled form, so any path that needs the focus is the wrong one.

To end such a hold I'll add endDockedHold(window, within). It clears docked and gives the edit back only when the held control is inside `within`, or anywhere in the window when `within` is null. The undocking code passes the caller, so a list closing over some other part of the window doesn't pull the focus. The factory-failure path passes nothing.

In bringBack, a value that was checked in place and still shows the same text goes back as typed. If it was taken, held.text becomes the typed text, so it no longer looks changed against its start. When it was checked and is unchanged, given is false, so the usual "unless the value changed" handling after a give-back doesn't apply to it. Two edge cases matter here. If the program changed the control's text after the check, then asChecked is false and the old behaviour applies. If the control is gone, or its participant no longer matches, validateHeld returns true and lets things go on. Separately, comboCom resets m_textChanged on GotFocus, which would forget a name returning into an edit still in progress, so it should keep the flag when the arbiter reports editInProgress.

Tests should cover menu switches by mouse and by keys, and closing the program, each with Yes, No and Cancel, and check the stored value. They should also check that the list closes with the card on Yes or No, and that it stays open on Cancel, with the typed text and cursor back in the box once the list closes. Two more cases belong there too: a refused code showing its message and staying typed, and the program's own switch closing everything without a question. A quantity of 0 on the int card, refused while held, fits the same pattern.